When a package is opened for unpacking, libzip starts reading the archive at the same moment our own central-directory reader checks it. So libzip can end up parsing an archive whose directory we would reject, for example one whose size is out of bounds. A directory that fails our read should be reported as a CannotOpen error before libzip ever touches the file.

Right now the PackageUnpacker constructor launches zip_open through std::async first. Only afterwards does it call ZipCentralDirectory::readNames, and it does not report a failed read until opening.get() has returned. That means zip_open runs on the package no matter what, including when the directory is malformed or too large. The std::async call also has no launch policy, so libzip might run deferred rather than in parallel, and the overlap is not guaranteed.

I'll call readNames first. If it fails, I'll set the CannotOpen failure with the path and message and return right away, without opening the archive and without a future to wait on. Once the names are read, I'll start zip_open with std::launch::async so it really does overlap with checkNames, which then no longer needs the read flag. The rest of the error handling for a failed zip_open stays the same. I'm keeping the overlap rather than making everything sequential because name checking can take real time.

A test should feed in a package whose directory readNames rejects and assert that the result is CannotOpen with the message. If possible, it should also show that libzip was never asked to open it. A valid package should still unpack as before.